Drawing the map is slow on large windows and when zoomed in, because the whole picture is painted on a single thread and every fill square goes through Qt's general polygon drawing. I want the map painted faster by splitting the work across threads and by drawing fill squares more cheaply. Nothing on screen may change. The split picture has to match a normal single paint exactly, pixel for pixel, across fitted and zoomed views, with and without outlines, and with wide lines and marked points. Users compare maps by eye, so any seam or shifted pixel would be a bug.

Today MapPainter draws the whole picture in one pass on one device, and PaintContext::outside culls a figure only when it lies beyond the window's width and height plus a margin. Qt therefore walks every polygon and line on one thread. Each fill square is drawn as a four-corner drawPolygon with the odd-even rule, which is a lot of rasterizing work for an axis-aligned box.

To use more cores I will split the picture into horizontal bands. Each band gets its own device, with the band's top row as that device's first row, and the bands are painted on threads. I am choosing rows rather than splitting by cells or by layers because draw order decides which figure covers which. Within one band every figure is still drawn in the same order, so the only risk is at band edges.

For that reason PaintContext gains bandTop and bandBottom. In outside, the top test clamps with max(0, bandTop) and the bottom test with min(height, bandBottom), so figures wholly above or below a band are never handed to Qt, which would only clip them away. For squares, I will write fillSquareAsRects. It paints the outline's pixels as one rectangle and the inside over them, and without outlines it fills the pixels whose centres lie inside. It has to leave exactly the pixels drawPolygon leaves, for sizes from two pixels up. It cannot match where a square is cut by the surface edge, because Qt cuts the outline short there. So the claim is limited to squares lying inside the surface.

The test file needs paint_context.h for the new function and view_geometry.h, probably for fitAll and zoomAbout, plus <random>. The first test compares fillSquareAsRects with a stroked and filled polygon on a 16 by 16 image. It covers widths and heights from 2 to 7, with and without outlines, at four corners: the origin, an interior point, the far corner at (15 - w, 15 - h), and the bottom-left. These keep every square inside the surface.

The second test needs a scene that actually crosses band edges at every slope. A seeded mt19937 builds four cells, 100 to 101 in each direction, so the scene is reproducible. The scene holds LWM polygons of both height versions, edge points included, over land fills. It also holds method-2 VTP textures in solid, dashed and default styles, each with lines of several widths and a fan, plus a method-1 strip and fan. Last comes one short, wide line per cell near the shared corner, so the zoomed cases catch pens that reach past their points' box, where culling by bounds and margin could wrongly drop a figure.

The cases are fitted, fitted with plain options (no outlines, adjustMs off), zoomed to 3000 pixels per cell, and zoomed to 6000 with points and drawAlways. I give them odd sizes such as 301 by 203 so band heights come out uneven. For 2, 3 and 7 bands the banded image must equal the single render exactly. Each band, from height·k/bands to height·(k+1)/bands, must also differ from blank white, so a band that drew nothing cannot pass by luck. The existing test that zoom below one is reset before the grid stays as it is.